The batch's picture information (keywords, price, release, notes) can only be edited picture by picture inside the program. Users who keep their keywords in a spreadsheet have no way to move that information in or out. The File menu should offer "Export information as CSV..." and "Import information from CSV...", so a whole batch can round-trip through a spreadsheet.

The commands file builds every QAction in CreateCommands. Each gets a text, an object name, and sometimes a shortcut or status tip. TCommands::All() returns the list of actions the rest of the window works through, probably for enabling and for the menus. I need two new actions, ExportCsvAction and ImportCsvAction. I create them the plain QAction way with object names and status tips, not through the icon helper `command`, because I can't think of a fitting theme icon for them. I give them no shortcuts. Both go into All() after FindNextWarningAction, so they stay in the same order as in the struct. Leaving them out of All() would probably make any generic handling over that list skip them.

Elsewhere, the struct gains the two pointers, and the main form adds them to the File menu between Delete and Exit and connects them to a new TCsvCommands object. That object also needs to know when an upload is busy, and the screenshot tool needs new desktop-service methods for choosing files. A test should check that All() includes both actions with the expected object names, and that importing shows its summary before anything is written.